When a calculation record is saved to a file, the diagram that appears in the window is not included: the saved report has the numbers but no picture of the situation. Saved records should carry their diagram in both formats. The HTML file should embed it as an image so it needs no companion file. The PDF should draw it directly. That way a saved report is complete on its own.

After an obstacle calculation is computed, the window's record already holds a `diagram`, and another test checks that it draws visibly dark pixels. But `record::WriteRecord` probably writes only the text and tables, so the picture is lost on save. For HTML I want to embed the image inline as a base64 PNG data URI under a "Схема" heading. Writing a separate image file next to the HTML would make the report depend on a sidecar that gets lost when the file is copied. For the PDF, rasterising into a PNG would be simplest, but having the program draw the diagram onto the PDF painter keeps it sharp at any scale. Both writers therefore need a diagram section, skipped when the record has none. I still need to check how the existing writers pick their format from the extension.

The test computes a car with visibility "30..45" and asserts the record has a diagram. It then saves to a `QTemporaryDir` under Cyrillic file names, to make sure non-ASCII paths work, and asserts `Saved()`. It reads back the bytes and checks for the "%PDF-" header, or for the exact heading followed by the data-URI `<img>` tag. Pinning the exact markup is brittle, but it states precisely what the HTML contract is.